The replay timing benchmarks still drive the replay as a loop that blocks the GUI thread. The window now plays pieces from its own event loop instead, so these benchmarks no longer measure what users hear. The replay benchmarks should play on the same player and timer that the window uses, and wait for the piece to end. There is also no measurement of how fast pause and stop clicks take effect while a piece plays. That responsiveness is the whole point of freeing the event loop, so it should be benchmarked with realistic, queued clicks.

Today `BM_ReplayNoteTiming` builds its `FilesParts` with `systemLoopHooks([] {})`. `Play_buton_Click` therefore runs the whole replay as a loop on this thread and returns only when the piece is over. The window benchmark relies on the same thing: `QTest::mouseClick(window.Play_buton, ...)` blocks until the replay finishes. The window is moving to a `NotePlayer` woken by a single-shot precise timer, a `NoteTimer`, with a draw lead of 20 ms. `FilesParts` now takes that player instead of loop hooks. Once that happens, a click starts the piece and returns at once, so each iteration would end before a single note sounds.

For the bare replay benchmark I build the same pair the window builds: a `NoteTimer` whose callback ticks the player, and a `NotePlayer` on `timer.source()` with a lead of 20. The timer's callback needs the player, and the player needs the timer's source. So I hold the player in a `unique_ptr` and create it after the timer, as the note-player benchmark does. A `QTimer` needs an application, so this benchmark now calls `bench::ensureOffscreenApplication()` as well. Both replay benchmarks then spin the event loop until `playingBack` goes false, using a small `runUntil` helper built on `processEvents(WaitForMoreEvents)`. That way onsets and stops are collected while the real event loop dispatches the timer, which is the condition I actually want to measure.

The new latency benchmark should click the way a user does. `QTest::mouseClick` delivers synchronously, so it would skip any wait in the queue behind redraws and note ticks. I post a press and a release as `QMouseEvent`s to the button instead, and start the clock at posting time.

Pause is measured when the pause message `kPaused` is shown, because the sound is cut just before it. A `RecordedMessages` subclass stamps that moment. Stop is measured at the last entry of `out.stops`. A `QTimer` at 37 ms posts 20 pause clicks on a replay and then a click on `stop_buton`. A second pass starts a melody with `aç_kapa_buton` and stops it with the same button. Each pause is read 30 ms after its click by a single shot tied to the clicker, so a pending read cannot outlive the clicker at the end of the pass.

The material has to outlast the clicks. The recording gets 2000 lines, and the melody gets 600 sixteenths at tempo 30, so notes are short and a stop lands mid-note. If the piece ends anyway, nothing was timed. I guard for that with `SkipWithError`: when no stop was recorded, or when `stopQueued` was never set, the benchmark reports the error instead of a bogus number. `pausedAt` is cleared at each click so a late message from one click is not credited to the next. The clicker is stopped both after the stop click and after the wait, so it cannot fire into the next pass.

The counters to pin down are `pause_worst_ms`, `pause_mean_ms`, `pauses_timed` and `stop_worst_ms`. A pause count well under 20 would mean clicks are being lost or their messages are late. The header comment also needs to describe the new benchmark and the fact that the replay now runs on the window's timer. The window test that used `QTimer::singleShot(0, ...)` to act "inside the loop" changes alongside this: it now clicks, acts, and waits with `qWaitFor` until playback ends.